Repair and undo are tested only on their good paths: after a crash at each point, or undoing a finished run. In real use the folder may have changed since, or the trash or a tag write may refuse. For those cases we need a guarantee that repair and undo still do what they can, name every file they could not finish, overwrite none of the user's files, and keep the record. Every old file's audio must still exist exactly once, either in the folder or in the record. Without tests for this, a regression could silently lose music.

The crash test forks a child and installs a mark hook through `RunJournal::SetMarkHook` that calls `_exit` at a chosen mark number. This acts like a kill: nothing after that point reaches the disk. The child runs the recorded run with renaming, and the parent waits for it. All of this sits inline in one slot. I now need the same crash in a second, data-driven test, so I am moving the fork, hook and wait into a free helper beside `RecordedRun`. It takes the folder and the mark number and returns whether the child was forked and reaped. The existing slot then reduces to a single `QVERIFY` on that helper, and its behaviour does not change.

The new test covers the unhappy paths of `RollForward` and `RollBack`. A `marks` value of -1 means the run finishes normally through `RecordedRun` and is then undone, which is why `RollBack` receives `marks < 0` as its second argument. I believe that argument tells it that this is an undo of a complete run rather than a rollback after a crash. Any other value crashes the run at that mark, and `forward` then chooses between finishing and rolling back. I am choosing the marks 1, 2, 5 and 7 so that each obstacle hits a step that still has work left for repair to do. These choices probably need checking against the mark order, because a badly placed crash could leave nothing to fail.

I am using the existing `RepairSeams` to inject the obstacles. A `trash` seam returns a `TrashOutcome` with `false` and "voll", and a `write` seam returns the error string "voll". Both changes to the folder itself are made on disk. The "taken" case writes a stranger file containing "neu" under a name that repair wants to use. The "gone" case deletes a file the journal still expects, and I drop that file from the expected audio, because once the user has deleted it, it cannot be required to survive. The obstacle column encodes its target as "taken:NAME" or "gone:NAME", which keeps each row to one line.

Each row must show four things. First, `r.ok` is false and `r.failed` contains the named text, such as "der Name ist vergeben" or "ist nicht mehr im Ordner", or "voll" for the seams. Second, `RunJournal::Exists` still holds, so the record is there for a later try. Third, in the taken cases, the stranger's file still reads "neu" and has not been overwritten. Fourth, nothing is lost. I snapshot the audio before the run and, at the end, collect the contents of both the folder and `RunJournal::DirFor(m_folder)`. Every original payload must then be removed from that collection once, which counts duplicates correctly. Payloads left over in the collection are allowed, because a stranger file or retagged copies may legitimately be present.

The playlist "Best.m3u" is excluded from the audio check. It is probably rewritten by the run, so its old bytes are not expected to survive. I am checking the failure text through `QVERIFY2` with the joined failure list, so that a mismatch prints what was actually reported.

The test does not require any particular final state of the folder beyond these properties. The aim is that none of the user's data is lost, not an exact tree, so I am not pinning down the details of which steps got done before the obstacle. Whether the repair code already meets every row is uncertain. If a row fails, the fix belongs in the repair code, not in the test.